The interpreter's internal helpers all take the public `i386_t*` CPU object, even though they only touch execution state. This ties the hot path to the public object's layout and mixes caller-facing bookkeeping with run-time state. Interpreter code should work on the execution state alone and reach the public object only where the public API needs it.

`register_bytes` and `fetch_immediate` in this file take an `i386_t*`: `register_bytes` reads `cpu->regs`, and `fetch_immediate` passes the CPU on to `fetch`. Across the interpreter the same pointer serves for register access, TLB lookups, budget accounting and user callbacks. The execution-state type, `cpu_state_t`, is what these helpers actually need, so their signatures should take it. That is a pure type change here, and the bodies stay the same. In other files the few spots that really want the outer object, such as the callbacks, `record_hooks` and the `history_next` ring counter, go through `object_of(cpu)` instead of treating the two as one type.

I considered keeping `i386_t*` and converting at the edges. I prefer to switch the whole interpreter at once, so the compiler flags any helper that still expects the public object. The `fetch` overloads this file calls must already accept `cpu_state_t*`, and that needs a check. There is no behaviour change to test. A successful build, plus the existing instruction and hook tests passing unchanged, is what should pin this down.